Writing JSON for a capture is slower than it needs to be. Most coordinates and sizes are whole pixel values, yet every number goes through the general shortest-round-trip double formatting. Whole numbers should be written faster, with exactly the same text output as today, and the number writer should be usable from outside this file.

Right now appendDouble calls std::to_chars on the double through appendNumber, after folding negative zero to 0. Most numbers in a capture are whole pixel values, and for those the floating-point shortest-round-trip path is much more work than formatting an int. I plan to add appendJsonNumber outside the anonymous namespace so other code can call it, and have appendDouble forward to it. The output must not change. For an integral double, to_chars prints the plain digits only up to a point: at 1e5 and above the shortest form is "1e+05", not "100000". So I take the int32 path only for values strictly between -1e5 and 1e5. That range check comes before the cast, which keeps the int32_t conversion in range.

NaN fails every comparison and falls through to the double path. Negative zero casts to int 0, compares equal, and prints "0", so the old zero folding is kept without a separate check. The declaration probably needs to go into the header. A test should check that -0.0, 99999, -99999, 1e5, 1.5 and large values all produce the same text as before.